While an import is waiting on a slow parse (for example a file that never yields data), a command that a client sends over the control socket should not be answered from inside that wait. Answering it there lets the command run in the middle of an import. It should run only once the parse has ended, whether that end is a timeout or a result, and its reply should then reach the client as usual. A regression test should lock this in.

ImportFilesByPath appears to block user input and then wait for the project parse, using a timeout that Project::SetParseTimeout can shorten. During that wait an event loop probably keeps running, so socket data from the client gets read and dispatched. That means a command could execute halfway through an import and see state the import has not finished setting up. What I want is for incoming commands to queue while the parse wait lasts and to be processed and answered once the wait has returned. I still need to check how the socket server reads its input and where the wait loop actually lives. The likely fix is a guard in the command-dispatch path that defers work while the parse is pending and drains the queue afterwards. Blocking the socket's signals would be the wrong choice, because that risks losing readyRead notifications.

The test uses a FIFO named like an mp4 so the parse blocks on open, and it shortens the parse timeout to 500 ms. When BlockUserInputChanged fires with true, it sends a length-prefixed echo command and waits 100 ms inside that handler, so the command lands during the wait. Nothing may have been received by the end of that 100 ms wait. After that, the full reply must arrive within 5 s, and it must be exactly the echo result for "z" with an empty msg and success true.

The test restores the default timeout once the import returns. It then checks that the FIFO can be opened for writing, which shows the parse worker is still holding the read end. That way it releases the reader still blocked on the FIFO, so no stuck reader is left behind.